The launcher should start the internal OpenRGB server bound to loopback, which means passing a server host instead of the Halvex profile. The fake OpenRGB that our tests run cannot check this choice. It serves whatever arguments it gets. OpenRGB 0.9 behaves differently: it refuses `--server-host` when another option such as `--profile` comes with it, and it ends at once when its port is already taken. The fake needs to behave the same way so these failures show up in tests, and a test should hold it to that behaviour.

Today the fake OpenRGB program records its arguments, standard streams, pid and port. It then serves until SIGTERM, whatever its command line says. The existing tests in this file check where those records go, so they check nothing about how the arguments are read. That gap matters now. The launcher's default arguments are changing from `--server --server-port N --profile Halvex` to `--server --server-port N --server-host 127.0.0.1`. Real OpenRGB 0.9 only accepts `--server-host` when every argument is one it reads before detection. Beside anything else, including `--profile`, it runs detection, then prints "Error: Invalid option: --server-host" and exits with 255. A fake that accepts everything would let us ship the broken combination without any test failing.

The second behaviour is the port. OpenRGB ends at once when it cannot bind its port, for instance while the server before it still holds the port. The launcher is also gaining a watch that notices the server has ended and allows a start again after a pause that grows, up to a limit, on each end that comes soon after the start. The fake has to end the same way, and the launcher tests use exit code 3 for that case, so the fake should use 3 as well.

I want one table-driven test in this file with four cases, each starting `--server --server-port <port>` followed by extra arguments:
- `--server-host 127.0.0.1` on its own keeps serving.
- The profile followed by the server host ends with 255 and exactly that error line on stdout.
- The profile with no server host keeps serving.
- The loopback host with the port already held ends with 3 and prints nothing.

I use a table rather than separate tests because the setup is identical for all four: a fresh tree, an installed fake, and a free loopback port. I want the combination rule visible in one place.

To hold the port, I bind a socket on loopback without listening. Any connect to it is refused, and the fake's own bind fails. I create and close that socket in every case, bound or not, so the cleanup is the same everywhere. In each case I first wait for `record_args.txt`, so I know the fake actually started before I judge how it ended. For the ending cases, the exit status must satisfy WIFEXITED with the expected code, and stdout must match the expected text exactly.

For the serving cases, the fake waits through a "detection" phase before the rejection appears. So I wait for `record_pid.txt`, sleep 400 ms to get past detection, and check that waitpid with WNOHANG still returns 0. Sleeping is less precise than waiting on a signal, but the claim being tested is that nothing happens, so some fixed wait is unavoidable. I then send one request on the port, probably the protocol-version request (id 40, a 4-byte payload of 4), and expect the matching 20-byte reply. That proves the fake is really serving and not just still alive. Finally I send SIGTERM and reap it. The test needs `<optional>` and `<thread>`. The fake itself needs the option classification and the ending paths described in its header comment.